The Qt and Win32 front ends each carry their own copy of what the window does: loading the title with its version, running a calculation from the button or the menu, opening the examples and formula windows, the About message, quitting, and the single notice shown when a field refuses text that is too long. These copies can drift apart and each must be kept right by hand. The wanted outcome is one shared account of those behaviours, used by every front end. Each window should only connect its events and supply its platform operations, so both behave identically.

Today the Qt VentanaVelmora declares its own handlers: Form_Load, cmdCalcular_Click, menuCalcular_Click, menuSalir_Click, menuEjemplos_Click, menuFormula_Click and menuAcercaDe_Click. It also has a private OperacionCalcular that reads the eight fields, calls calc's OperacionCalcular with the user's regional settings, and either writes the caption into lblResultado or shows the message. TextoRechazado uses an avisoPendiente_ flag so that a burst of refused input produces only one "too long" message, queued until the edit that caused it has ended. Menu entries are wired through ManejadorDeMenu<VentanaVelmora> by name, and a missing handler is a qFatal at run time. The Win32 window has its own OperacionCalcular, Form_Load and click handlers, with the same logic written again against HWNDs. That duplication is the problem.

I will move the behaviour into ui::FormularioVelmora, which both front ends hold as formulario_. Each window will implement a small ui::FrenteVelmora interface that covers only what differs by platform: LeerCampos, ConfiguracionDelUsuario, reading and setting the window title, EscribirResultado, MostrarMensaje, MostrarVentanaFija for the Ejemplos and Formula designs, Despues for deferring a task to the event loop, and Terminar. Despues lets the shared code keep the one-message-per-burst rule without knowing about QMetaObject::invokeMethod, so avisoPendiente_ leaves the window. I inherit the interface privately because nothing outside the window should call those operations.

Menu dispatch changes from name lookup to formulario_.Ejecutar(entrada.orden), so each entry carries what it does. That replaces the run-time qFatal check with whatever the shared code checks. I keep the Qt::QueuedConnection, so a screen reader still gets its answer before a modal box opens. The static locale query is renamed ConfiguracionRegionalDelSistema so it does not clash with the new const override ConfiguracionDelUsuario. formulario_ is declared last and only stores the reference to *this. Form_Load runs at the end of the constructor body, once the controls exist. The Win32 file needs the matching overrides and its Ancho calls become Utf16. The Qt constructor loop no longer sets each field's accessible name, so I still need to check where that is set now.

A test should drive FormularioVelmora against a fake front end. It should check that Form_Load turns the existing title into the versioned one, that a valid calculation writes the result and an invalid one shows the message, and that several refusals before the deferred task runs give exactly one message. It should also check that each menu order reaches the right action: a fixed window, a message, or Terminar.